The "new user" dialog (fmNewVP) is fixed at 700×520. On a screen shorter or narrower than that, its lower part, including the buttons, falls off the screen and cannot be reached. The dialog should fit whatever screen it opens on. Where the screen is too small, the fields should scroll while the two bottom buttons (Bzap and "Отмена") stay visible and usable. This matters most on small laptop screens.

Right now the constructor calls setFixedSize(700, 520) before buildControls(), so the form can never shrink. On a low screen the bottom row with Bzap and Botm ends up out of reach. The main windows are moving to band layouts through toolkit::layOutInBands. I'll reuse that here rather than wrap the dialog in a QScrollArea by hand. The design splits into a scrolling band from 0 to 466, with what is probably a minimum height of 120, and a fixed row from 466 to 520 that holds the two buttons. That keeps "Отмена" on screen whatever happens to the fields.

A fixed size would defeat this, so I'll set a maximum of the design size and resize to it instead, then call toolkit::fitSizeToScreen to clamp it to the screen. One edge case is a screen lower than the form. I work out the usable height as availableArea minus frameRoom. If that is less than 520, the fields will show a vertical scroll bar, which takes width and would force sideways scrolling too. In that case I widen both the maximum and the size by PM_ScrollBarExtent. A test should check that the dialog fits a small screen with both buttons visible, and that it still opens at exactly 700×520 on a normal screen.